When the teeth are showing, closed or round, the tongue can't be seen, yet the tongue button looks as if it still does something. Pressing it seems broken. I want that button to look faded while the teeth hide the tongue, and only that button.

Each entry in FACE_BUTTONS has a press handler and an optional shows predicate. ShownState uses shows to choose the button's second picture. Nothing tells the drawing code that a button's effect can't be seen. The tongue is hidden whenever model->face.teethMode is set, so its button looks usable when it isn't. I'll add a third optional member-function pointer, idle, next to shows, because the table already uses that pattern. I'll add a predicate, TongueHidden, and an Idle(slot) method that mirrors ShownState, giving null for every other button. I won't stop the button from acting. If presses went through only sometimes, the stored tongue state would differ between pressing by hand, by key and playing back a recording.

Every table row needs the extra field. The renderer probably needs a faded alpha, still to be wired in. A test should check that no slot is idle at the start, that only SLOT_TONGUE is idle after the teeth gesture, and that none is idle with the lips or back at the smile.